The tea runtime's command helpers, such as the timer, batching and quit commands, use PascalCase names. The rest of the codebase names functions in camelCase, and the same effort is renaming enum constants to the k-prefixed style. The download screen still calls the old capitalised helpers, so it breaks once they are renamed. It needs to build against the lowercase names and keep its behaviour: poll the download on a timer, update the progress bar and quit on completion, error or the quit key.

DownloadModel drives everything through tea commands. pollLater captures the shared download pointer and schedules a check after pollInterval_ using tea::Tick. A progress message batches the bar's setPercent with the next poll through tea::Batch. A failed download, a finished install and the quit key each end with tea::stay(tea::Quit()). The runtime helpers are being renamed to tick, batch and quit to follow the project's camelCase function convention. Other callers, such as the probe, the gallery and the menu, move the same way, so this file has to follow or it won't compile.

This is a pure rename with no change in behaviour. The lambda signatures, the poll interval, the cancel-before-quit on the quit key, and the stay wrapping all remain as they are. Some other screens are also dropping tea::stay in favour of returning a Cmd directly, which suggests Next converts from a Cmd. I'm not doing that here, to keep this step mechanical. The Progress widget is reworking its frame tagging internally, but this code only calls setPercent and forwards the returned Cmd, so nothing changes for it. I should grep for any leftover Tick, Batch or Quit uses in this module. Existing download tests should pass unchanged. A useful check is that the quit key still cancels the download before the quit command goes out.